Analyzing a large set of logs holds far more in memory than it needs to. The per-node results are copied on their way to the report, and the whole details text is built up as one string before it is written to `result_details.txt`. Separately, when a log can only be read up to a break in its data, such as a damaged compressed file, whatever was read is counted but nobody is told the file was incomplete. What was read should still count, but the file should be warned about and listed among the unread files with the reason. The console output and the details file should otherwise stay as they are.

Today `analyze_gathered` hands its vector to `output` by const reference, and `handle_offline` passes `{node}`, so the node's files are copied one more time. `output` builds a `LogSummary`, prints `s.title` and `s.grid`, then concatenates the title, the grid, the details text and the optional tenant section into a single `text` string. It hands that string to `FileUtil::write_append`, and finally copies `s.result` and `s.details` into the returned `Value`. On a big gather, each of those copies costs about as much as the data itself.

The cheapest part to fix is ownership. I'll make `output` take the vector by value and move it into `build_log_summary`. Both callers will move into it: the offline path builds a one-element vector and moves `node` in. The result lists are moved into `data` as well.

For the details file, I'll write it as the pieces are produced instead of building one big string. An append-file object opened on `details_path` will receive the title, the summary table and the "Details:" header. Then the summary will write its own details and tenant grid into a sink, using `write_details` and `write_tenant_grid`, so neither is ever held whole. The console and the file should get the same table text, which is what routing `print_table` through the file's sink is meant to do. I'll keep the same branches as now. The tenant table prints when `by_tenant` is set, files were parsed and there are tenant rows. When there are no tenant rows, the "No errors found for tenant" warning still fires only under a tenant filter. The file is closed before `print_closing_hint`. `write_append` took `stdio_`, probably to report write failures, so I still need to check how the new file object surfaces a failed write. The parser work elsewhere suggests the details keep every trace ID and crash thread while the tables and result lists cut them. The file has to be written from the summary's own writers for that to hold.

For partly read files, `copy_filtered` will return a note when it stops at a break, and a parsed file may carry a `read_in_part` reason of its own. Both paths that add a parsed file, `parse_one` and `parse_while_copying`, should go through one small `keep` step. It prefers the caller's note and falls back to `read_in_part`. If either is non-empty, it warns and adds a `node.unread` entry, then still pushes the file into `node.files`. The entry should use the name the user knows. For gathered files that is the original path, not the `.grep` copy, so `parse_one` passes its shown name. `parse_while_copying` passes `src` and no note.

The rest of the error handling should stay as it is. `InterruptedError` is still rethrown. Other failures of `copy_filtered` still become unread entries followed by `continue` or `return`. The `.grep` copy is still removed after parsing. A file that is both filtered and truncated should produce one unread entry, not two, which preferring one reason gives. The memory handler needs the same treatment of the note, and that is being done alongside.

Tests should pin down four things. A truncated compressed log contributes its counts and also appears in the unread list with its original name and the reason. A whole file produces no such entry. The details file holds every trace ID, even where the table cuts them. The printed title and tables still match what is written to the file.